When the mods index carries an enormous text where a number is expected, the error quotes the whole value. That error is kept as the repository's failure and shown on the page, so one bad entry can fill it with hundreds of kilobytes. The error should quote only the start of such a value, say how long the whole value was, and still give the line and column.

Today, when read_mods_index meets a string where it expects an integer such as "size", the "invalid type: string …, expected u64" message quotes the string in full. The repository keeps that text as its failure and the page shows it, so a 200,000-byte value arrives whole. The fix belongs in the shared JSON reader's quoting of unexpected values, not in the mods index alone. Every error that quotes outside text can then be cut to its first 100 bytes, at a character boundary, with a mark giving the full byte count. The index only needs a test that the shared behaviour reaches it.

The test should build an index entry whose "size" is 200,000 nines. It should expect exactly 100 nines in the quote, then "… (cut from 200000 bytes)", then "expected u64". The column should be the prefix length plus 200,001, since the position stays after the whole value and is not moved by the cut.